Every type that gets hashed or signed carries its own hand-written `json_value` adapter, and each caller has to remember to use it before handing the value to canonical JSON. For `PolicyEvaluationInput` this means a second copy of the field list that can drift from the type's real JSON mapping. Callers should be able to pass the typed value straight to canonical JSON. The resulting bytes must not change, because the input hashes pinned in the tests identify decisions.

Today `json_value(const PolicyEvaluationInput&)` builds an `nlohmann::json` object by hand from twelve fields. `actor_type` goes through `orrincore_json::word`, `requested_at` through `to_rfc3339`, and the ids through `to_string`/`as_str`. `evaluate`, the input-hash benchmark and these tests all wrap the input in it before calling `to_canonical_json`. `ArchiveManifest` has the same kind of adapter, though it already just forwards to `orrincore_json::to_value`. The extra step is boilerplate, and the policy version is a second definition of the wire shape.

I plan to drop both adapters and pass the typed value directly. This probably relies on `to_canonical_json` accepting anything with an `orrincore_json` mapping, which I still need to confirm, including that `PolicyEvaluationInput` has such a mapping with the same key names and value forms. `ArchiveManifest::sign` can call `orrincore_json::to_value(*this)` for `sign_canonical`. Then the `nlohmann/json.hpp` include leaves the manifest header and the `enumeration.hpp` include leaves the policy source. I also need to find any other callers of the removed declarations.

The tests are the guard here. I keep the expected canonical strings and both blake3 hashes exactly as they are. The pinned case covers the awkward inputs: a context key `"e\xcc\x81"` that canonical JSON normalises, the `federation_peer` actor type, and a `schema_version` of `UINT16_MAX`. If the typed mapping differed in any key, enum word or timestamp form, these tests would catch it. The manifest encoding-failure test should still see the same error message when a string holds invalid UTF-8.